The test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, for example mutex before memory and fixtures.hpp after pdf_document.hpp. Trailing comments use two spaces before the slashes. Long string concatenations and calls are wrapped differently from what the formatter produces. A formatting check, or a developer running the formatter, therefore churns these test files. The task is to bring the test files into line with the configured style without changing what any test does, so that later edits show only real changes.

This test file, and several sibling test files, drift from the formatter's output in a few repeated ways. The include block lists mutex before memory and puts fixtures.hpp after pdf_document.hpp, where sorted order wants it right after db/db.hpp. Trailing comments such as the one after the stored.size() assertion, "the one-stage page has none", have two spaces before the slashes where the configured style uses one. Long lines are broken by hand instead of at the points the formatter picks. In the rss.xml handler the string concatenation in set_content is one example. The Regex::fixed call inside EXPECT_TRUE is another, while the flow_row SELECT string is left on one line where the formatter breaks it. The likely cause is that these files were written or edited without running the formatter, or before its settings changed.

I apply the formatter's result rather than tidying by hand, because only the formatter's own layout keeps a formatting check quiet. That is also why the other test files get the same treatment in the same pass: comment spacing in the keyword and evidence-limit tables, query_row and prepare calls reflowed, lambdas and feed bodies rewrapped. Some lines come out longer or stranger, for example a concatenation split right after a literal. I accept that as the tool's choice and do not reshape it by hand.

The edge case is keeping behaviour identical. Adjacent string literals must still join the same way. The raw regex literal must stay byte-for-byte, and only the whitespace around it may move. No SQL text may change inside its quotes. Moving the fixtures.hpp include could matter only if a header depended on include order, and that probably is not the case here. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what confirms the work.